When the end-to-end system test times out waiting for the source's pictures, the failure message shows only the application's log. The other programs' standard errors and the webcam's own log are missing, so diagnosing why the pictures stopped is guesswork. The message should include what every program said.

Today the picture-waiting assertion in CameraUserGetsTheSourcesPicturesAndTheMicrophoneItsTone prints the count of pictures seen and then Log("application.log"), which is just one file's contents. When the pictures stop, the cause can just as well lie with the camera user, sysextd or the assistant, or show up in the application's own webcam log, and none of that reaches the failure output. I want a helper on the fixture, Said(), that concatenates the standard-error logs of all four programs through the existing Log() and appends the tail of m_System->ApplicationLog().

The webcam log can be long, so I keep only its end. I walk back from the end and count newlines. The loop stops once the count exceeds 80 or the start of the string is reached, so a log with fewer lines comes out whole and an empty log gives an empty tail. This keeps a leading newline before the last lines, because the walk stops on the 81st newline from the end and the substring begins with that newline. ApplicationLog() still needs a check that it is callable on a const fixture and returns the string. A test for this is hard to write. Checking it by hand with a run that forces a timeout, and seeing every section in the output, seems enough.